When a shared decision's span times out and a new decision covering part of the same addresses goes out in the same change, the guard is not told to remove the old span. If the guard's clock has not yet seen that span lapse, it may still hold it while the overlapping span is added. The old span should be removed in that case, without naming every lapsed span again.

Today `TakeGuardChange` leaves out of `change.remove` any sent span whose expiry is at or before `now`. The assumption is that the kernel has already dropped it at its own timeout. That is fine on its own. But when a new run overlaps that span, the guard may still hold it because its clock lags ours, and the add then overlaps a live span. So I keep leaving out lapsed spans unless some run in `runs` intersects them. The intersection test is two closed intervals overlapping: neither run ends before the span begins, nor the span ends before the run begins. Spans with `kNever` never count as lapsed. I could name every lapsed span, since the guard passes over removing a span it no longer holds. Naming only covered ones keeps the documented contract mostly intact and the change lists small. The header comment on `GuardChange` needs the new exception.

The test's `GuardModel` currently asserts on any removal of an unheld span. It has to behave like the guard: a span that lapsed in this same `Apply` may be named for removal and is skipped, but only on an exact first/last match. Anything else still fails. The random test only advances time in its last branch, so lapses rarely coincide with new adds. I'll also advance time about one step in four on the other branches, so overlapping lapsed-and-new spans get exercised.